Ornavex has no way to report its version. Running it with --help or --version does not answer and exit as command-line tools normally do; it goes on to open the window. The Help menu also lacks an About entry giving the program, its version and what it does. Both should work, and the command-line answers should not need a display.

Right now this header only declares QtOptionsEnd and NamedPaths. main calls QtOptionsEnd and then builds a QApplication from what stands before "--". That construction needs a display, so --help and --version have to be answered before it. I'll declare AnswerInformationOptions(optionsEnd, argv, out) next to NamedPaths. It looks only at argv[1] up to optionsEnd, so after "--" those words stay file names. It writes to a FILE*, which needs cstdio, and main can pass stdout and return 0 when it returns true. Taking a FILE* rather than printing directly probably also makes it easy to test. ProgramVersion gives the name and version in one place, so --version and the About box agree, and that should come from ORNAVEX_VERSION.

Elsewhere, the Help menu gets a separator and an "About Ornavex" item after m21, and ShowAbout goes out through Prompts. Tests should pin the Help menu at eight actions with About last, and check that the message starts with "Ornavex <version>". They should also run the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM: --version should print exactly "ornavex <version>" and exit 0, and --help should contain the usage line.